Every source reader escapes the view's own markup characters in its own private copy of the same loop. The JSON Bible reader's copy already differs from the others because it skips line breaks and tabs. One shared rule should apply to every format, so that no source's text can open a footnote or switch italics.

Right now ReadJsonBible takes each verse, runs simplified() on it, clears it if it is "[]", and then maps "{", "}", "|" and "~" to "(", ")", "/" and "-" in an inline loop. The Zefania, USFM and MyBible/e-Sword readers each have their own PlainText that does the same mapping and also turns "\n", "\r" and "\t" into blanks. Four copies have already drifted apart. Adding the missing cases to the JSON loop would leave them free to drift again. So I'm moving the rule into tmarkup as MarkupSafeText(std::string), documenting it in the header, deleting the PlainText copies and calling the shared function everywhere.

For the JSON path the whitespace cases should change nothing, because simplified() probably already collapses line breaks and tabs. The real gain there is sharing the rule. The "[]" check still runs before escaping, and the string is passed by move. Tests should pin down that a JSON verse like "{a|b~c}" comes out as "(a/b-c)" and that "[]" still becomes an empty verse.